Every pass over a level walks the whole element list from first to last. That includes collision, touch, drawing and element updates, even when only a handful of elements near the ball or on screen can matter. On large levels this is slow. Passes should visit only the relevant elements and get the same results as a full walk.

Today the header defines ElementList as a vector of Element. Its comment says the list is only ever cleared and rebuilt whole and that every pass walks it in full. Level owns that list and nothing else about it. I want indexes beside the list: by cell for current and home positions, plus sensors, pickups and update candidates. Those indexes need to know when the list has been swapped out. Comparing sizes alone misses a same-sized replacement. So I give Level a generation counter and route whole replacements through one ReplaceElements function that moves the new list in and bumps the counter. RestoreEditState may rewrite any record, so it invalidates the index explicitly. The editor's history refers to records by their position in the list, and it can use the same counter to learn that those records are gone.

The index is a mutable member, so a const Level can still build it lazily as a cache. The ElementList alias moves into element_index.h, so the header now includes that file. I still need to check every place that assigns elements directly and switch it to ReplaceElements. Tests should cover these: a replacement of equal size forces a rebuild, RestoreEditState invalidates, and indexed walks match full walks.